Today every TLS handshake in progress on a server draws from one shared pool of places, and when the pool is full, new handshakes wait in a single first-come line. Nothing stops a few remote hosts from holding every place, or from filling the line ahead of everyone else, so ordinary clients wait or time out. We want the pool to stay bounded as now, but no single remote address should hold more than a set share of it. When places free up, waiting addresses should be served in turn rather than in pure arrival order.

Right now `HandshakeSlots` knows only a `limit`, a count of places taken, and one deque of waiting tickets. The session calls `tryTake`. If that fails, it calls `wait` with a ticket, and later `settle` tells it whether the ticket was granted in the meantime. `giveBack()` hands the place to whoever is first in the deque. Nothing records who a ticket belongs to. One address with many connections therefore fills both the places and the queue, and a newcomer from another host sits behind all of them.

To fix that, the slots must know the peer's address. I'm putting `address` on the `Ticket` and giving the class a second bound, `perAddress`. It must be at least 1 and at most `limit`, and `limit` must also be at least 1, so the constructor moves out of line to enforce that. Each address gets an `Address` record with its held count, its own line of tickets, and an iterator into a `turns_` list of addresses whose lines are waiting. When a place frees, `grantLocked` walks the turns in order. It skips an address already at `perAddress`, grants the head of the next eligible line, and sends that address to the back if it still has tickets waiting. It returns the tickets it granted so their `wake` runs after the lock is released. That keeps the existing rule that a wake may run on any thread but never under the mutex.

I'm replacing the pair `tryTake`/`wait` with a single `take(ticket)` that either grants or queues under one lock. With two calls, a place freed between the failed try and the enqueue would go unused until the next give-back. `giveBack` now takes the ticket, because it has to know whose share to decrement. When an address holds nothing and has nothing waiting, `forgetIfIdleLocked` erases it, so the map doesn't grow with every peer ever seen. `settle` has to pull a ungranted ticket out of its own line, drop that address's turn if the line empties, and possibly forget the address. A separate `waiting_` count makes `waiting()` cheap, and `taken()` plus `waiting()` are there for tests.

The session code changes with this. The slot logic moves out of the session into `gatedHandshake`, which fills in the ticket's address and calls the new API. Whatever builds `SessionShared` has to supply both bounds. I still need to check where the per-address number comes from.

Tests should pin these down:
- One address never holds more than `perAddress` places, even while the pool has free ones.
- A second address still gets a place while the first one's extra tickets wait.
- Freed places rotate across waiting addresses instead of draining one line.
- `settle` returns true for a ticket granted just before it, and false with the ticket removed otherwise.
- After everything is given back or settled, `taken()` and `waiting()` are both zero.